Claim files saved with Unix line ends (LF only, no CR anywhere) are read as a single line today: the reader ends lines only at CR LF or a lone CR, so every LF stays inside the text and the whole file collapses into one record. Such files should be split at LF instead, while any file that holds even one CR keeps the current rule throughout. The caller also needs to know which rule was used, so it can warn about LF line ends, and needs a tally of every byte read, so it can judge the file's encoding.

Right now `LineReader::ReadLine` looks only for '\r' with memchr. When it finds one, it waits for the next byte to see whether an LF follows. A lone '\n' is never a terminator, so "a\nb,c\n" comes back as one record whose fields contain newlines. The rule I want: a file with no CR anywhere is split at LF, and any other file is split exactly as before.

The rule belongs to the whole file, so deciding it per block or from the first line won't do. A CR far past the first block would flip the rule halfway through the file. So before the first line I add a `DecideLineEnd` step. It searches for '\r' and calls `Fill` until it finds one or reaches end of file. It keeps a `searched` offset so bytes already checked are not scanned again, and it turns a `Fill` failure into a `FileError`. If end of file comes with no CR, it picks LF when there is any '\n'; otherwise it falls back to CR, which gives the same result. The cost is that for an LF-only file the whole file sits in the buffer before the first line comes back. I still need to check that `Fill` grows `capacity_` while `begin_` stays at 0. The decision is cached in `lineEnd_`. In LF mode `ReadLine` cuts at the '\n' and skips the CR-LF lookahead entirely.

For the byte tally, the constructor takes a `ByteCensus&`, and `Fill` adds each freshly read span, once per byte. `clsCSV` has to own the census, pass it in, and expose `Census()` and `LinesEndInLf()`. It also has to remember the rule after the reader closes. `LineReader` needs a `LinesEndInLf()` accessor. The header comments and the fuzz reference splitter need the new rule too.

Tests should pin down these cases:
- "a\nb,c\n" becomes two records.
- "\n\n" becomes two empty records.
- Adding one trailing '\r' keeps the LF inside the line.
- A quoted stretch still does not continue across an LF line end.
- An unended final line is still returned.
- A file of LF lines larger than a block gives one record per LF.
- The same large file with a single CR appended gives one record.